Forgetting credentials currently does its settings-file work directly on the caller's event loop. That covers reading the file back to check for an outside change and deleting it at the end. Slow disk I/O there can stall every other task on that loop. This file work should run off the event loop like the store's other file work. Once the file's removal has begun, it should finish and be reported correctly even if the caller is cancelled.

Today forget_credentials takes the store lock and calls read_file on the settings path to compare the bytes against the state's file_bytes. Later it calls std::filesystem::remove synchronously, failing with kForgetSettingsNotClearedMessage when nothing was removed or an error code is set. Both calls block the coroutine's executor. The store now holds a blocking pool and Locked exposes pool(). There is also a shared settings_file_unchanged helper that does the same outside-change check on that pool. Using that helper instead of repeating the read keeps forget consistent with the other writers.

For the removal I run a small lambda on locked.pool() through run_blocking. The lambda captures its own copy of the path and returns whether the remove succeeded without an error code. I wait with JobWait::to_end, because a remove that has started should not be abandoned midway. Otherwise the store could keep bytes that no longer exist on disk. Either a failed job or a false result maps to the same not-cleared message. The header include changes from the files header to the blocking one. Tests should cover three cases: an outside edit still gives kForgetChangedMessage, a successful forget deletes the file and prints the confirmation, and a removal failure yields the not-cleared error.